The max/min display callbacks are laid out inconsistently with the other RQ55 panel sources. Short loops and stub handlers span several lines, while sibling files are being tidied to one-line form. We want uniform formatting so the handlers read alike, with no change in behaviour.

Right now HBR21_timeloop_MaxMin reads the record through ReadWithLinkSettings with RQ55_Ulvo_Leer_maxmin. It then runs two loops over kWriteOrder. The first writes record[k] into kMaxima[k] and the second writes record[kQuantities + k] into kMinima[k]. Each loop body sits on its own line. RQ55_Reset_Max_Min is an empty stub that returns 0, and it takes three lines. The demand and network-parameter files are getting the same treatment, with single-statement loops and the reset stub put on one line, so this file should match them.

This is purely a layout change. I keep the iteration order, the kQuantities offset for the minima, the double cast and the early return when the read fails exactly as they are. I'm not tempted to merge the two loops into one, because that would interleave the writes to maxima and minima and change the order of SetCtrlVal calls. No test is needed beyond confirming that it builds and the panel shows the same values as before.